The main-window test for buttons that act at once, plus its "Clear", "Choose" and menu cases, carries its own recording shell. It also changes process-wide settings by hand: it installs a shell factory through a global setter and sets the resize animation to zero. The shell seam is being reworked and that global setter is going away, so the test has to follow. It should keep checking the same things through the project's shared test doubles, with each substitution scoped to the test's lifetime. Headers should be included by their project-relative paths.

Today the test defines a private NumberedShell and a ShellRecord. The shell numbers itself in the order it was made and logs each command with its shell number, mode and how often its exit code had been read before. It counts made and released shells, and uses a zero-delay timer flag to note whether the event loop ran before the next command or before release. initTestCase installs it with platform::setShellFactory and clears that in cleanupTestCase. It also calls platform::setResizeAnimationMs(0) and never restores it.

The shell side now picks its maker through seam<ShellMaker>(), and setShellFactory no longer exists, so this file will not build as it stands. Other test files, the simulation test among them, need the same kind of recording. I would rather lean on the shared doubles in platform/testing than keep one more hand-written copy. I hold a RecordingShells in a std::optional, emplace it in initTestCase before the shared Terminal is made, and reset it in cleanupTestCase after the window and the Terminal are gone. That way every shell it made, including the Terminal, has been released before the recorder goes away. Constructing it as a plain member is the obvious alternative. I avoid it because the order against the Terminal global matters, and the optional makes both ends explicit. The resize length becomes a ResizeLength member declared first, holding 0. It is built before the window and torn down after it, and it puts the old setting back instead of leaking it.

The assertions map almost one to one. Run becomes platform::testing::ShellCall, read through shells_->log().calls. The made and released counters come from log(). The separate eventsBeforeNext list, indexed by runsBefore + i, becomes each call's own eventLoopRanAfter. That removes the index bookkeeping that could drift if calls were cleared but the list was not. Instead of one exitCode field, the log takes an answer function. A small answerWith helper returns ShellAnswer{exitCode, {}} for every call. init() calls answerWith(0) and clears calls, and the data-driven test calls it with the row's code. The counters stay cumulative across tests, which is fine because the test compares deltas taken before each click.

There are a few points to watch. terminalNumber_ is still set to 0, on the assumption that the Terminal is the first shell the recorder numbers. I still need to check that the shared recorder counts from zero as the old one did, or the "never on the shared shell" check becomes meaningless. errorCodeReadsBefore must keep its meaning on the second line of "Add", where it is compared to 1. eventLoopRanAfter must be filled in both when a next command arrives on that shell and when the shell is released. I also need to confirm the shared version covers both.

Along the way every other project include gains its directory, such as app/, mainwindow/, platform/ and update/. Probably the build no longer puts each folder on the include path, so that has to be consistent with the target's settings. recordingshell.h and resizelength.h join the includes, and <optional> is needed. A few long lines are rewrapped to the project's format. That is cosmetic.

The tests themselves should pin down the same behaviour as before. Each click makes exactly one new shell, which is released when the handler returns. Both lines of "Add" run on that shell, never the Terminal, in Interactive mode, and the event loop runs after each. "Add" reads the exit code once before restarting the Dock whether the write succeeded or failed. "Clear" and "Choose" run no commands at all.